When an invoice is saved and mailed from the invoice editor, the customer gets only the printed PDF. Public bodies, such as a city administration with a Leitweg-ID, and other customers who take e-invoices need a machine-readable invoice. That means a ZUGFeRD/Factur-X PDF with the CII data embedded, plus the XRechnung XML as its own file. Today the mail cannot carry more than one attachment, so the e-invoice never goes out. "Speichern und Mailen" should send both files in a single mail. Customers who declined e-invoices should still get the plain PDF.

Right now a MailMessage holds a single attachmentPath, the PDF the caller made. The SMTP path passes that one path to BuildMimeMessage, and DeleteAttachment removes it afterwards. InvoicePrinter reports only ExportedPath(). Nothing in this chain has room for a second file, so an XRechnung XML made next to the PDF would have no way into the mail. The root limit is the single-path field. Printing can already produce the e-invoice data, since einvoice::LoadInvoice and WriteCii exist with a FacturX and an XRechnung form.

I want to turn the field into a QStringList attachments, with the document's PDF first and the files that belong to it after it. One alternative would be a separate optional xmlPath field. That bakes the e-invoice shape into the mail layer, and every transport would then need two code paths. A list keeps the transport generic: every entry becomes its own MIME part with its own content type, and DeleteAttachments loops over all of them. On the printer side I plan to add ExportedFiles() as a virtual with a default that wraps ExportedPath(). Printers that don't make an XML keep working unchanged, and the real invoice printer overrides it to append the XML for customers who get one.

Several edge cases matter. A mail must not go out half done: if the second file can't be read, the whole send should fail with an error that names that file, and nothing should reach the server. The refusal path for line breaks in header fields already deletes the attachment, so it has to delete every attachment. Credit notes to customers with erechnung set to 0 must keep going out as the plain PDF. Existing tests that read attachmentPath move to attachments.value(0), and the credit-note tests set erechnung = 0 explicitly so that their expectation of a single PDF stays valid.

Other things need updating too. The MailMessage aggregate initialisations in the mail module tests now need QStringList{pdf}. BuildMimeMessage has to accept a list and pick the type per file (application/pdf, application/xml). Every other transport besides SMTP, and every caller that filled attachmentPath, needs checking and moving to the list. I still need to look at each of those.

At the mail-module level, a test should pin down that two attachments arrive as two parts. Each part needs the right filename and content type and must match its source byte for byte, which requires an XML long enough to span several base64 lines and containing non-ASCII bytes. Both source files must be deleted after sending. A second test should show that an unreadable second attachment fails the send, produces one error naming "fehlt.xml", and leaves the server empty.

In the editor test I go end to end with the real Tfrm_erstellen against a loopback SMTP server. I fill in the seller's address, tax ids and bank, and create a customer with a leitweg_id. Then I book a position, click "Speichern und Mailen", and expect the success notice and exactly two attachment files in the received mail. The XML should equal WriteCii in XRechnung form for the loaded invoice. The file embedded in the PDF, extracted with pdfdetach, should equal the FacturX form. The PDF text should still show the position and the customer's name. Comparing against WriteCii output rather than hand-written XML keeps the test tied to a single source of the data.